Backup and restore switch files into place through a chain of renames, and no test can make one of those renames fail or cut the process off between two of them. We want tests that show a backup puts the previous set back whatever rename fails. A restore must either leave the old data or get finished at the next start. All rename errors should be worded the same way.

Today there are several rename paths. A static renameFile in the backup code calls std::rename and builds its own "Cannot move … to …: strerror" message. Restore calls std::rename directly in finishRestore and again when it marks the work folder ready, and each call site formats errno itself. Copies already go through a fault hook set by setCopyFaultHook, but renames have no such hook, so the crash and failure paths of the swap are untested. I am moving renameFile into the file-copy module, next to copyFile and syncDirectory, and giving it a RenameFaultHook kept in a function-local static. The hook works like the copy hook: it is asked before each rename, 0 lets the rename proceed, and an errno value fails it with that error through systemError. Tests can also raise SIGKILL inside the hook to stop the process between two renames. setRenameFaultHook returns the previous hook, and an empty hook removes it.

The backup and restore code then call the shared renameFile. Restore still adds "The restore will be completed at the next start." to its errors. That file no longer needs cerrno, cstdio or cstring, and this file now includes cstdio for std::rename. The tests fail rename steps with EIO: each step in turn for a backup, and steps 0, 1, 4 and 7 for a restore. For a backup they check that the previous set and the data are unchanged and that the message says "Input/output error". For a restore they check that step 0 leaves the old data, and that later steps report the failure and are finished by recoverInterruptedRestore. A forked child that is killed before each rename covers the crash cases.